When the host loops or the user clicks somewhere else on the timeline while the transport keeps playing, a note the MIDI player started before the jump keeps sounding. Its note-off belongs to the old position, so it never arrives, and the note hangs until the transport stops. After any jump of the host position during playback, every note that was sounding should be switched off at the start of the first block after the jump, on its own channel. A continuous run should get no extra note-offs.

At present the processor handles the transport edges (start and stop) and schedules each playback's events from the host's time in seconds. A block whose time does not follow on from the block before gets no special handling. A playback's soundingNotes still holds the held note, and after a loop back the playback goes on from the new position, so the recorded note-off is never reached. The plug-in can only see a jump in the host's clock. So I will store where the next block should start, nextBlockStart. That is the clock plus the block length in seconds. I will treat a difference of more than a small tolerance of jumpToleranceSamples samples as a jump, because hosts that count in seconds or musical time round.

The detection must skip the start edge, the stop edge, a block with no sample rate or clock, and the block after one with no position info. For the stop edge, a block with no sample rate or clock, and the block with no position info itself, I reset the stored value. The check uses the playing state from before the edge handling, so it needs its own capture rather than reading wasPlaying. When the check fires, each playback first sends note-offs for its sounding notes and then clears them. emitSoundingNoteOffs keeps the notes recorded, so I need a variant that also empties the set, which means adding a clear() to the note set. Blocks of varying length, zero-length blocks and tempo changes must not trigger a jump.

The hosted test should hold a two-second note under a 1.5 s loop that runs three times, with blocks split at the loop end. It should expect exactly one note-off at the first sample after the loop back, nothing more on the later passes, and the usual stop messages at the stop. The unit tests should cover forward jumps, the tolerance edge, and pass-through MIDI at position 0 of a jump block.